After a trader logs in through the gate, the client sees only four report sectors: stock, currency, futures and ETS. The currency section 27 report sector is missing. The reports for that section should be listed alongside the others so traders can view them.

The end-to-end test for Trader1's login checks the session date, the firm code MC0001, the participant type "3", the window title and both status panel texts. It also expects RptSectors to hold exactly four entries. That matches today's behaviour, where the sector list after logon covers stock, currency, futures and ETS. The currency section 27 sector is probably dropped, either on the server side or while the client fills RptSectors from the logon response. That code still needs a look to find out which.

When the fifth sector comes through, this test has to expect five entries. I'll add a comment listing the five sectors so the count isn't a bare magic number. The other assertions (date, firm, part type, title, status panels) should stay exactly as they are. That confirms the new sector doesn't change the rest of the logon. A stricter test could also check that the section 27 entry itself is present, not just the total count.